The program cannot report which version of the Pelmint library it is actually running against. We want it to be able to ask the loaded library for its version, and to get 0 when the library is missing or is an older build that carries no version. Asking must never throw, and it must not disturb the existing error reporting: a missing library still gives error 53 on measurement. The binding should also load the library under its runtime name, the one carrying the soname's major version, so deployments do not need the development symlink.

Today `resolve()` does everything in one step. It works out the file name, opens the library beside the program or elsewhere, looks up the export, and closes the handle again if the export is missing. It keeps only the function pointer and `loadedFrom_`. Nothing keeps the library handle, so there is no way to look up a second symbol such as a version export afterwards. `fileNameFor` also returns the bare `libPelmint.so`, which is the development link and not the name the soname points to.

I will split the opening into a `load()` that returns the handle and records `loadedFrom_`, and keep that handle in `library_` once it is open. `resolve()` reuses `library_` when it is already set. It closes the handle on a missing export only when it opened that handle itself in this call, and it clears `loadedFrom_` in that case. That keeps the retry behaviour for a fresh open, and it avoids closing a handle that `version()` may already hold. The new `version()` loads the library if needed, swallows a `RuntimeError` and returns 0, then looks up `PelmintVersion` and returns 0 if that symbol is absent. Keeping the handle for good is simpler than opening and closing it for each query. On Linux, `fileNameFor` now returns `.so.1`, so the library test and the header comment change with it.

The tests need to pin down several cases. The real library reports `PELMINT_VERSION`, and the file name is `libPelmint.so.1`. A missing library gives 0 from `version()` and still gives `FileNotFound` on measurement. A library without the export, for example a copy of the C math library, gives 0 from `version()` and then `DllEntryPointNotFound`, which checks the already-open path in `resolve()`. The library test should also check the soname with readelf and the three exported symbols.